When the words list is a symbolic link, for example a list shared between dictionaries, saving new words should update the file the link points to, not overwrite the link. The save must refuse a link that leads outside the program's folders or to nothing, and report it instead.

Today the path header gives only long, full and network forms of a path and `IsSameFile`. The installer code keeps its own `realpath`-based `CanonicalPath` in an anonymous namespace. That local version falls back to the plain full form when the path does not exist, so it cannot tell a missing target from a real one. `SaveDictionary` writes straight to `WordsListPath()`. Since `TWriteFile::OpenOrCreate` will not follow a symbolic link, a linked list has nowhere sensible to be saved. I am moving a strict `CanonicalPath` into this header that returns empty when the path does not exist. The installer then wraps it as `ResolvedPath` to keep its fallback.

On top of that, `ResolveLinkWithin` returns the path itself when it is not a link. For a link, it returns the canonical target only if that target lies inside one of the given folders, with those folders canonicalised too. A dangling link or one that leads elsewhere gives empty, and the caller reports that failure. Tests should pin down four cases: a plain file, a link inside the folder, a link through a linked folder, and a dangling or outside link.